On some platform styles (macOS-like ones, for example), the owner-drawn selector drop-downs open as a menu over the closed box and list every entry at once. A long filter or author list then grows past the screen. Each selector should instead open a list below the box that shows at most its configured number of visible entries and scrolls, the same on every style.

Right now TOwnerDrawnSelector is a plain QComboBox with a custom item delegate, so the style decides how the popup looks. Some styles answer SH_ComboBox_Popup with a nonzero value. For those, QComboBox shows a menu-like popup placed over the box that ignores maxVisibleItems, so the limits set elsewhere, probably FilterMaxVisible and AuthorsMaxVisible, have no effect there. The fix is to make that one style hint report 0 for these widgets only. A small QProxyStyle subclass can override styleHint for SH_ComboBox_Popup and pass every other hint through, so the rest of the look still follows the platform.

I'm setting the proxy on each selector rather than on the application so other combo boxes are not affected. The proxy is parented to the selector so it gets deleted with it. The existing delegate still draws the entries. A test should check that on a style which answers the hint with 1, a selector's popup is a scrolling list limited to maxVisibleItems rows.